The fault-injection tests never run the updating mode, `-u`. Such a run takes a stamp of each input file and, after the resource file, writes a record of what it read beside it. If writing that record fails, the run only warns and still succeeds, because the next `-u` run simply makes the resource file again. The checker would wrongly call that run an output failure. The tests should cover updating, and a lost record should count as a warning, not a failed run.

Today `checkOutcome` decides whether output failed by looking at which operations failed. When the output is a file, any failed "write", a failed "adoptOwnership" or "replace", or a file that was not created, counts as failure. An updating run writes two files: the resource file and then its record. An injected write failure can therefore land on the record alone. In that case the run prints "Warning: Could not write out.res.inputs: " and succeeds, but the current check would expect status 1.

I don't think the failed operations are keyed by path, so they probably can't tell me which file the failing write hit. The warning text can, so I clear `outputFailed` in the file-output case when that warning appears. The standard-output case stays as it is, and `-u` needs `-f` anyway. Because the record is written after the resource file, the warning should mean the resource bytes are in place. The new scenario runs `-u -r a.gif dir missing.gif` into a file, so recording also goes through a directory walk and a missing input. The tests should pin down two things: a lost record ends in a warning with a successful run, and a failed resource write still fails the run.